Test doubles installed as the file attribute store get called concurrently when production code reads or writes attributes from several threads. Fakes are usually simple maps with no synchronization, so tests become flaky or crash. Calls into a test store should reach it one thread at a time. The real Win32 path should keep running without added serialization or overhead.

Right now ReadFileAttributes, ListedFileAttributes and WriteFileAttributes all forward straight to g_store. That is either the built-in Win32AttributeStore or whatever SetFileAttributeStoreForTests installed. The Win32 store wraps OS calls that are fine to call from many threads. A test fake is probably just a container, and nothing stops two worker threads from entering its Read or Write at once. I don't want every fake to carry its own locking. So I'll serialize at the dispatch point with one namespace-level mutex, and only when g_store is not the Win32 store. That keeps production reads lock-free and makes "one thread at a time" a promise of the dispatch functions for test stores. The two read entry points differ only in the enumerated value, so a small shared helper handles the read side. Write gets the same branch inline.

Edge cases: I check g_store against &g_win32Store before taking the lock. So a store swap running at the same moment as calls is not covered. Tests should install and restore stores while no workers are running. I'll say that near the mutex or the setter. If the fake's Read calls back into these functions, it deadlocks on the non-recursive mutex. Fakes probably don't do that, but I should check. A test should hammer a non-thread-safe fake from several threads and assert it never sees overlapping calls.